The desktop app always uses the endpoints of the build profile it embeds and always hands downloaded updates to the build's own update program next to the executable. Developers and testers need a way to choose the profile ("dev", "staging", "production") and the update program from the command line. This lets them test against other environments without rebuilding.

Today ParseOptions knows --bridge-ws, --screenshot, --headless and --test-page. Anything else starting with "--" fails as an unknown or incomplete option. So there is no way to pick a profile or an update program at run time. I'll add two value-taking options, --profile and --update-program, parsed through the same value helper as --screenshot. A bare flag with no value then still falls through to the "unknown or incomplete" failure. Both go into Options as optional strings, so absence stays distinguishable from an empty value. Usage gets both lines.

Downstream, the update program has to reach the applier. ServiceHooks gets a string that stays empty when the option is absent. It is passed through NativeServices::Build into NewUpdateServiceWithEnvironment, where a defaulted parameter keeps the other callers compiling. Where --profile actually selects the config still needs a look. The tests should pin down that both options stay unset by default, that the space form and the "=" form both parse, and that either flag given alone with no value is refused.